The expected tap reading that the sensor model reports, meant to be what a long average of frames shows, is wrong near either end of the converter's range. Today it just clips the noise-free signal, but the pixels are noisy, rounded and clipped, so close to black or full scale the real average is pulled inward, by a count or more at the top. Calibration results judged against this expectation are then off exactly where saturation matters. The expected reading should match the true long-run frame average in both 8-bit and 10-bit modes.

Right now `ExpectedReading` clamps `Signal` to between 0 and 255, or 1023/4 for 10-bit, on the assumption that noise is small against the thresholds. That holds mid-range but breaks near the ends. When the signal sits close to full scale, the noise above it is cut off while the noise below is kept, so the average drops below the clipped mean. The same happens in reverse near zero. Rounding matters too: each pixel is an integer, which the plain clamp ignores. The noise itself, read noise plus shot noise in proportion to the positive signal, is computed only inline inside `RenderRows`.

My understanding is that a pixel is floor(clamp(x + 0.5, 0, top)) for the scaled noisy signal x. I should check that against the pixel loop in `RenderRows`. If it holds, the expectation is exactly the number of levels 1..top that x + 0.5 reaches, which is the sum over those levels of P(x + 0.5 ≥ level). For Gaussian noise each term is 0.5·erfc((level − mean)/(σ√2)). That handles rounding and clipping at both ends together. A clipped-Gaussian closed form would miss the floor. Averaging simulated frames would be slow and noisy for a value other code treats as the truth. To keep the sum short, I count every level more than ten sigma below the mean as reached and drop those more than ten above. I work in converter units, 1023 as the top for 10-bit, and divide by the scale at the end.

For edge cases, zero sigma needs its own branch, because the erfc argument would otherwise divide by zero. There it is just floor of the clamped mean. The bounds `first` clamped to [1, top+1] and `last` clamped to [0, top] mean a mean far above top gives exactly top, and one far below gives zero. `RenderRows` works in float and this works in double, which is a tiny difference.

To keep the two from drifting apart, I'm moving the noise spread into a shared method that both `RenderRows` and the expectation call. The header comment should describe the new meaning. The new campaign tool probably leans on this expectation, so its figures near saturation may change. Tests should compare long frame averages with the expectation near zero, mid-range and full scale, for both bit depths, and cover zero noise.